The two stereo meter products (the Brolt and Tessil windows) each carry their own copy of the same panel code. Both front panels set the 540 x 167 size, build the LR/MS switch at the same place, add the hold selector and help button, and tear them down by hand. Both back panels take keyboard focus, flip on a click, set up knobs and switches identically, and print their texts in the same colour, font and placing. A fix to any of this has to be made twice and may drift. Move this common behaviour into the shared panel library so each product keeps only what differs.

Today each product's FrontPanel derives from qiv::FrontPage, passes its own flipZone, calls setSize (540, 167), creates lrmsButton, attaches lrmsLook, places it at { 8, 142, 87, 24 }, makes it toggle on click, and listens to it. It then calls addHoldSelectorAndHelp with the same two rectangles. Its destructor resets holdSelector, lrmsButton, helpButton and manualFile. Each BackPanel turns on keyboard focus, overrides mouseDown to call requestFlip, and has a setUpKnob lambda that sets RotaryVerticalDrag, no text box, the film-strip look, bounds, a 0 to maximum range with step 1, and a double-click value. Tessil also builds meterTypeButton the same way lrmsButton is built. paint draws the background, sets the grey 0.8-alpha colour and 10-point font, and prints each text centred at the bottom with drawFittedText.

I plan to add two classes to the shared file. BackPage derives from PanelPage. Its constructor wants keyboard focus, its mouseDown requests the flip, and it offers paintBackgroundForTexts plus a static drawText so each BackPanel's paint is only a list of texts and boxes. StereoFrontPage derives from FrontPage. It owns flipZone, lrmsLook, the two base images and lrmsButton, sets the size in its constructor, and builds the switch and the hold/help controls in addSwitchesAndHelp. Products call that method after adding their meters so the controls sit on top, which is why it is a separate call and not part of the constructor. Its destructor resets lrmsButton, and the product destructors only reset their meters. holdSelector, helpButton and manualFile now go with FrontPage, and I still need to check that FrontPage's destructor really releases them. For knobs and switches I'm adding free functions, setUpKnob and setUpSwitch, not more base-class members, because Tessil's back page uses setUpSwitch on meterTypeButton and both products keep a small lambda that forwards to qiv::setUpKnob (Tessil converts layout::Box first). I'm also adding followSettingText, which updates a knob from a setting by narrowing the step to a fine interval, setting the value without notification, and restoring step 1. Wiring it into the products is a separate step.

Edge cases: looks are declared before controls so they outlive them, and lrmsButton is reset before the base destructor runs. The text colour and font set in paintBackgroundForTexts must still be in effect when drawText runs, so callers must not change the Graphics state between the two calls.

A test should check that a click on a back page flips it, that the stereo front page is 540 x 167 with the switch at { 8, 142, 87, 24 }, and that isInFlipZone matches the old zone. It should also check that followSettingText returns false and leaves the knob alone when the text is unchanged.